The header for the tip windows keeps its own list of tip reasons (ui::TipKind) next to the one the main screen's rules already use. It also declares a process-wide control-id counter and a set of control-building helpers that are really general layer-control plumbing, not tip-window matters. On top of that, a tip window does nothing special when its layer goes away, so the state it holds is not reset on destroy.

The reasons should be defined once, in the main screen's rules, and callers should be able to ask for a tip window by that typed reason. The existing int-based entry point should keep working. The header should shrink to what tip windows actually own, and a tip window should clean up after itself when its layer is destroyed.

Today the header declares ui::NextControlId, a counter that skips all the fixed tip ids, kTipHotSpotId and kTipLoginId among them. CBaseTipWnd carries private helpers for its CreateContent: AddGroup, AddButton, AddTextButton, AddLabel and AddImage. The header also defines ui::TipKind with four values, Advertising, LostBeans, FreeBeans and CallBack, each mapped to one of the four tip window classes. The only factory is CreateTipWindow(int selectedOption), which returns null for any value it does not know.

The reason enum is the main problem. The main window decides which tip to offer, so the reasons belong with its screen rules. Keeping a second copy here means the two lists can quietly drift apart. I'll include ui/screens/main_rules.h and take the reason type from there as ui::TipWindow. The local enum goes away.

I'll add CreateTipWindow(ui::TipWindow) and keep the int overload rather than replacing it. The main window still hands over its raw selected option, and forcing a cast at every call site would only move the range check somewhere else. The int version keeps its contract: 0 gives AdvFeedbackWnd, 1 LostFeedbackWnd, 2 DynFeedbackWnd, 3 QuestionFeedbackWnd, and anything else gives null. I'll document that mapping on the int overload now that the enum comments are gone. The typed overload should cover every ui::TipWindow value. I need to check in main_rules.h whether it has members beyond these four and decide what the factory returns for those.

NextControlId and the Add* helpers are not tip-specific. I'll drop their declarations here so the tip implementation can use shared helpers, presumably somewhere near the layer controls. That means I still have to confirm where their definitions live after this, and update every caller in the tip implementation file. NextControlId's promise of stepping over the fixed tip ids has to survive wherever it ends up, so a decorative control never reports kTipLoginId or a similar command.

I'm also adding an OnLayerDestroy override to CBaseTipWnd. It probably should reset content_ and second_ and release the embedded form_ in QuestionFeedbackWnd and its siblings. That way a destroyed tip leaves no dangling group pointers, and ShowResultPage on a dead window finds nothing to act on.

Tests should check that the typed overload and the int overload agree for 0 through 3. They should check that -1 and 4 still give null, and that each tip kind builds the right class. They should also check that destroying a tip window clears its content groups without crashing.